Sources given as https:// addresses are not recognised as web sources today. Only the http:// prefix is treated as HTTP, so an https address is percent-decoded like the other schemes rather than encoded, and it is probably rejected or misclassified. Many mirrors now serve only over HTTPS, so users cannot add them at all. An https:// source, in any letter case, should parse as an HTTP source and be marked as needing TLS. It should default to port 443 when no port is given, while plain http:// keeps its current behaviour and port 80.

In ParseSourceText, the address is normalised first: backslashes become slashes, and then it is either percent-encoded or percent-decoded. Only StartsWithIgnoringCase(address, kHttp) picks encoding. Because "https://" differs from "http://" at the fifth character, an https address takes the decode path. It also misses the SOURCE_HTTP branch and falls through to the later scheme checks, where it probably ends up rejected. ParseHttp is always handed the text past the "http://" length and passes 80 as the default port to SplitHostPort, so it has no notion of a secure scheme at all.

I want one boolean, computed once, for "is this http or https", so the encode decision and the SOURCE_HTTP branch cannot drift apart. Inside that branch I check the https prefix again on the stored view to pick the prefix length and the TLS flag. ParseHttp then takes a tls parameter, writes it into the URL info, and picks 443 or 80 as the default port. I considered adding a separate source kind for HTTPS, but that would force every consumer of SOURCE_HTTP to learn a second kind. A flag on the URL info keeps the kind the same and lets the HTTP peer decide how to dial. That peer still needs a look: it has to honour the flag and handle certificate refusal. The URL info struct also needs the new field, which defaults to false so existing http sources are unchanged.

For edge cases, an explicit port such as https://host:8443 must override 443, because SplitHostPort only falls back to the default when no port is present. A missing path must still give "/". An uppercase "HTTPS://" must match because the prefix checks ignore case. PercentEncodeAddress probably leaves the scheme intact, but that needs checking, since the tls test runs on the encoded text. Tests should pin down that https://host/x parses as SOURCE_HTTP with tls set, port 443 and path "/x", that an explicit port wins, and that plain http:// still yields port 80 with tls false.